The test suites reach straight into the main capture frame window's internal state: its panels, buttons, message and tooltip lines, frame statics, status priority, countdown, continuous flag, captured image and close flag. Because tests read and write these directly, they must stay public members of the window class, so its whole inner state is exposed to the rest of the program. I want that state out of the class's public surface while every existing skin, binding, layout and capture test keeps checking and setting exactly what it does today, with the same expectations.

Today the skin tests use fields of a live CMainWnd directly: they toggle `main.panelNormal` and `main.panelContCap` through the skin to photograph the continuous-capture panel, check `main.ttMessage` before looking at hints, and drive `main.pinButton->SetState`. Other suites write `statusPriority`, `continuous` and `realClose`, and read `captureArea`, `frames`, `message`, `status`, `setSizeButton`, `countdown` and `capturedImage`. That only works while those members are public, which is the problem I want to remove.

Rather than adding getters to CMainWnd, which would only make the production surface bigger, or friending every test fixture one by one, I plan to put a single test-only peer in its own header that each test includes. Tests will reach the window's state through `Peer(main)`, and it will be the one place that knows the window's internals. In this skin test I add the peer's include, replace each direct access with the matching peer accessor and change nothing else. The other test files need the same include and the same substitutions.

The accessors must keep the current semantics. Several tests assign to state, such as `Peer(probe_).realClose() = 1`, `statusPriority() = 0` and `continuous() = 1`, so those accessors have to return references, not copies. `frames()` must still support range-for and `[0]` indexing. The pointer accessors must return the same possibly-null pointers, because some callers guard on them. Here, `ttMessage()` is tested before `CheckHints`, and `panelContCap()` is checked before it is made visible in the every-button test. Probably some skins lack these controls, so the peer must not assume they exist.

No behaviour should change. The existing expectations are the test: at least 6 or 23 button looks, the pin button accepting states 1 and 0, and the panel snapshots named "continuous-…". They should all pass unchanged. Once CMainWnd's members are actually hidden, the compiler will flag any test still touching them directly, and that will confirm the peer is the only way in.